The first wave's difficulty curve is wrong. Its early rows pile on enemies and fire almost at once, so it neither introduces the attack directions one at a time nor gets busier toward the boss. The first wave should open gently, show each direction in turn, and get denser toward the end. Across the level, each of the three sections should be harder than the one before, both in hits needed to clear it and in shots fired at the player. Both properties should be checked by a test so later edits to the wave data cannot silently break the curve.

Right now designWave1 crowds its first stretch. Between rows 21 and 43 it runs through dive pairs, a three-plane down line, a four-wide column at row 37, a three-plane diveLeft line and crossing fromRight lines. The later rows are comparatively sparse. The order of directions also doesn't match what the header comment claims. So the first section front-loads its weight, and nothing in the tests checks difficulty at all. The existing reachability test only asks whether each enemy can be hit.

The content fix lives in the level design. I'm reordering wave 1 so that after the opening line a pair arrives roughly every four rows, one direction each. Then come small mixed formations, then denser and faster groups near the end. I'm also updating the header comment to match the new order.

The test is what I have to think through carefully. Counting enemies is a poor proxy, so I weigh a stretch of rows by the sum of hitPoints and of shots for enemies whose startRow falls inside it, with inclusive bounds. The sections differ in length (6–108, 121–233, 242–365), so I compare per-row densities, and each must strictly exceed the previous section's, starting from zero. Within wave 1 I split at row 57/58 and require the second half's raw totals to exceed the first's. The halves are about equal in length, so raw totals are fine there. The row bounds are copied from the header comment. If the sections ever move, the test needs updating too. Enemies between sections, such as the bosses, are excluded on purpose.